The per-topic table in the weekly report reads badly on a phone. Its seven headings are long, so the columns are wide and the figures wrap onto several lines. The two weeks' columns also have the same headings, "正确率" and "每题用时", with nothing to group them under a week. The table should stay compact and readable on narrow screens.

Today `topicsTable` builds one header row through `textRow`. It holds "题目", "这一周题数", "正确率", "每题用时", "上一周题数", "正确率" and "每题用时". On a narrow screen the browser breaks these headings and the numbers across lines, and the second "正确率" and "每题用时" can only be tied to the previous week by their position. I want a two-row header instead. "题目" spans both rows with rowspan=2. "这一周" and "上一周" each span their three columns with colspan=3. A second row then carries the short labels "题数", "正确率" and "每题用时" once per week. This states the grouping outright and keeps the headings short, instead of squeezing the long single-row headings.

In `kReportStyle` I set `white-space: nowrap` on the cells so a figure never splits. The name column gets `normal` back, because long topic names have to be able to wrap. A `max-width: 640px` screen query reduces the padding and the font size. `topicRow` probably still emits seven cells, so the counts line up: one for the title plus 3 + 3. A test should check that the table's header has two rows and that each data row has seven cells.